Going online with the controller already in program mode should leave the main window showing that mode. Today nothing checks this: the online tests only look at application state and controller data. The mode label, the File and View menu items and the offline/online setting commands should all match the controller once online. Otherwise the window can claim one mode while the controller is in another.

The existing go-online tests, such as the one that writes the PC setting to the controller, check `App()` fields, the port and `Paradata()`. They never attach a main window, so `App().MainForm` is presumably null and the window-updating path of `::Online::fChangeToOnline` is not exercised. I want a test that builds a real `frmMain` and points `App().MainForm` at it. It then puts the simulator into program mode with `SimOnline::SetProgramMode`, queues the 0 answer and goes online. A stub form would only prove that some calls happened. The real widgets show whether the label and actions actually change.

The test should pin down several things. `lblCtMode` shows string `R(129)`, which I compare through the string table rather than as literal text. `mnuFileNewProg` is visible and `mnuViewGrp` is hidden. `mnuSettingOffline` is enabled and `mnuSettingOnline` is disabled. `QAction` visibility and enabled state are the action's own flags, so the window does not need to be shown. The test has to reset `App().MainForm` to nullptr before `main` goes out of scope, or later tests would hold a dangling pointer. I include `QAction` and `QLabel` for the member types. The startup tests get a matching check that connecting at start arms the main window's new-program timer and enables the command controls.